The self-check runs its live HTTP client without the global HTTP setup, which today happens only inside the live helper, and only after the signal-watching thread is running. Both paths should get that setup once, before any thread starts. Separately, the signal watcher must never spin on a failing wait.

Right now `runLiveHelper` calls `stopOnTerminationSignal` first, which detaches a thread, and only then calls `initHttpGlobal`. So the global HTTP setup runs while another thread already exists. The self-check path in `main` returns through `runDryTests` without ever calling it, even though its live client needs it just as much. I'll move the call into `main`, right after the `setvbuf` on stdout and before `selfCheckRequested`. That way it runs once on either path and before any thread is created. Calling it at the top of `runDryTests` as well would duplicate the setup, and it would still leave ordering up to each entry point.

The watcher thread loops `while (sigwait(...) != 0)` and only then requests a stop. If `sigwait` keeps failing, that loop retries with no end. I'll make it wait once and call `request_stop` only when the wait returns 0. The executable test should then require exactly one line on standard error, the fallback warning, so any stray output gets caught.